When a field cannot be written during a transfer to the Orientador, the operator sees a message and ERRO.CSV gets a line, but nothing keeps count of these failures. The transfer should tally such field failures so its outcome can say how many fields failed.

Right now GRAVACAMPO raises progress.counter only on success. When it fails, it calls reportFieldFailure(ctx, targetField, failure), which shows the table/field message and writes the ERRO.CSV line. The same reporter is used for values a transfer sets directly. Neither path records that a failure happened, so the transfer's outcome cannot report it. The natural place to count is reportFieldFailure itself, because every field failure already passes through it. Counting in GRAVACAMPO's catch would miss the directly set values. So I am giving reportFieldFailure the TransferProgress and having it raise progress.fieldErrors. OrientadorTransfer::run then copies that into the outcome.

The signature change breaks every caller. GRAVACAMPO passes its own progress. Each place a transfer reports a directly set value also needs a look, so it passes the run's progress. TransferProgress needs the fieldErrors member, which should probably start at zero, and the header comments should mention it. A test should check two things. A failing GRAVACAMPO call raises fieldErrors by one and leaves counter unchanged. A successful call does the reverse.